Running a query with new SQL takes three calls every time (close, setSql, open), and the same dance sits in every lookup across the cleanup and login code. Each spot that must run something "whatever happens" also declares its own one-off destructor struct. The wanted outcome: each of these sites is shorter and reads the same way, with no change in behaviour.

In AutoCleanup, the CellCoordinatesLegal lookup lambda and the duplicate check in removeIllegalCells both close QryCheckDYZD, set the SQL, and then open it inside a try. ConnectAccountSet and the data module's OpenSQL and ExecuteSQL repeat the same sequence. I am folding it into a Query::open that takes the SQL. For the exec path, I want executeOrError, which returns the error message rather than throwing. That way ExecuteSQL keeps setting m_lastError and returning false. I need to check that open(sql) still closes any previous result set and still throws DatabaseError. The catch blocks depend on that: a failed lookup must still count as found, so a cell is never removed over a database error.

The hand-written EndCaching struct in removeIllegalCells, and ReloadAfter in ReviewPanel, are ad-hoc scope guards. Qt already ships qScopeGuard, so I am using it rather than writing a shared RAII helper. The lambda keeps the ownCache condition, so caching only stops when this call started it. In ReviewPanel the reload must still run after an exception from DeleteRow or Empty. Tests should show that removeIllegalCells leaves caching in its earlier state on both the normal and the error paths, and that the wizard flows raise exactly the same prompts as before.